The waybill document class cannot yet run its own file lifecycle. It has no way to start a new waybill, open or save a ".wbx" file, save-as, or clear its contents. It also cannot load a template's image, field positions and paper settings in the order the catalog pane expects. Operators need to open, edit, save and reprint waybills, with failures reported to them.

Today the document class mostly holds state: the program folder, the import text, the template name, the layout file, and a contentsChanged signal. Nothing on it opens a template or reads and writes a waybill file. I'm adding the template-opening steps as separate public calls: the image, then the field offsets, then the paper settings. The catalog pane can run them in order and stop early. LoadFieldOffsets returns false when the coordinate file lists more positions than the template has fields, and the later steps must not run in that case. For files I'm keeping the familiar document shape: OnNewDocument, OnOpenDocument, OnSaveDocument, DeleteContents, GetPathName and UpdateAllViews. That way the properties pane and the frame can call them without a separate file-manager layer. UpdateAllViews just emits contentsChanged.

The edge cases are an open that fails and a waybill that was never saved. A failed open tells the operator and leaves a new document. An unsaved waybill has an empty GetPathName, so save has to behave like save-as. Saving also writes a print log record and reports to the message window. Command 57600 is new, and 57603 and 57604 are save and save-as; RegisterCommands wires them up privately. RibbonNumber and its dropCommas flag still need a look at how ribbon numbers are read. Tests should cover a coordinate file with too many positions, opening a file that isn't valid, and the first save of an unsaved waybill.